The preferences store reads whatever sits at its path in full, whatever it is. A huge file gets loaded into memory on every read, and a FIFO can make the program hang. A file other users can write is accepted without comment. When a bad file gets moved aside, nothing tells the user that all their settings went back to defaults. I want such files refused and reported once, with the reason. A file others can write should be made private, with a warning.

Today refreshLocked reads the file with readWholeFile. Any failure counts as "unreadable", so it keeps the old values and clears loaded_. If the contents decode, it uses them. Otherwise it renames the file to a .corrupt-<timestamp> name and records movedAside_. Nothing reads the size or file type first, and nobody is told about the move. I'll switch to a bounded read that reports missing, unreadable, ok, or a refusal with a reason ("not a regular file", "larger than 1048576 bytes"). I'll add a public maxFileSize of 1 << 20. Settings take a few kilobytes, so a megabyte is generous. A missing file now clears the values and records the stamp. A refused file is moved aside like invalid JSON. I'd rather report findings through a queue of Notices than log from inside the store. The store has no logger of its own, and the application can also show a tray message for a reset. takeNotices hands each notice out once.

Only after a good read do I check permissions. fixPermissionsLocked acts only when group or other write bits are set and the file belongs to us. It then chmods the file to 0600 and queues a permissionsFixed notice. The timestamp helper probably moves along with the rename logic into a shared moveFileAside. Tests should cover not-JSON, too large and a FIFO, checking the exact notice text, that it is delivered once, and that writes still work afterwards. A 0666 file should still be read, end up 0600, and come with the warning.